CallHome currently manages the update check's worker thread itself. It owns the request and the thread, cancels and joins in its own destructor, and posts the reply back to the message thread by hand. This lifetime and thread handling should live in one reusable place. CallHome should only say what to do with a reply, and it must still leave nothing running when the window closes or the plug-in unloads.

At present calling() builds a std::unique_ptr<UpdateRequest>, sets asking, and starts a std::thread. That thread runs request->fetch(address) and, unless the outcome is cancelled, posts the reply through juce::MessageManager::callAsync to a WeakReference of CallHome. The destructor cancels the request and joins the thread. thread.joinable() also acts as the guard against a second start. All of this is generic plumbing mixed into the update-check logic. It depends on the destructor running before the members are torn down.

I will move that into a BackgroundUpdateRequest member. Its start(address, callback) returns whether a request began, which I assign to asking. The callback keeps the WeakReference check, because the page may be gone by the time the reply arrives. The member goes last in the class so it is destroyed first, which cancels and joins before the other members go. With that, CallHome needs no destructor and loses its <thread>, <memory> and juce_events includes. Because the joinable guard is gone, start() itself has to refuse a second request while one is running. The helper also has to keep dropping cancelled replies and still post to the message thread. Tests should pin down three things: destroying CallHome mid-request joins cleanly and delivers no callback, a reply reaches answer() on the message thread, and a second calling() does not start another fetch.